The certificate layout we build for the crypt32 calls reads validity times through ASN1_TIME_to_tm and timegm. The certificate-info code has its own strict reader for the same times and a second time-to-FILETIME conversion. The two can drift apart, and timegm is not available on every platform. I want one reader for the strict UTCTime and GeneralizedTime forms, with results that match OpenSSL on every date it accepts and that refuse what it refuses. I also want the layout's key parameters to be the DER the certificate actually carries. Tests should pin both down.

Today the crypt32 ToFileTime turns an ASN1_TIME into a struct tm with ASN1_TIME_to_tm and then into seconds with timegm. The certificate-info code has its own ToFileTime built the same way, plus a StrictSeconds that accepts only YYMMDDHHMMSSZ and YYYYMMDDHHMMSSZ with a real date, the way X509_cmp_time reads times. So the same times are parsed in two ways in two places. One of the paths also leans on timegm, which is a nonstandard call whose range depends on time_t. I will move the strict reader into the win namespace so both users share it. It will compute days from the civil date with plain arithmetic on the proleptic Gregorian calendar, and the FILETIME conversion on both sides can rest on it.

I could just keep ASN1_TIME_to_tm, but it accepts more than the strict forms: fractional seconds, offsets, and lengths other than 13 and 15. Where the layout should follow X509_cmp_time, the strict reading is the one that matches. Arithmetic also avoids the time_t range question for years like 0000 or 9999.

The test has to tie the new reader to OpenSSL, because hand-written expected numbers would only test my own arithmetic. For every case the reader accepts, ASN1_TIME_to_tm must succeed on the same string and timegm of that tm must give the same seconds. For every case it refuses, seconds must stay untouched at -1. When the refused string still has the strict length and ends in Z, OpenSSL must refuse it too, so I never reject a date OpenSSL takes. The edge cases are the UTCTime pivot (49 is 2049, 50 is 1950), the epoch itself, and leap days in 2000, 1999, 2100 and 2400. Others are month 13, April 31, day 0, hour 24, minute 60, second 60, a non-digit in the middle, a missing Z, and missing seconds. Then there are GeneralizedTime with fractions or an offset, a two-digit year under the GeneralizedTime type and the reverse, an IA5String, and a null pointer. I also include years 1601 and 0000, which sit at or below the FILETIME epoch.

The second piece is the algorithm parameters. ParamsDer today takes a type and value, builds a fresh ASN1_TYPE and encodes that. I will pass it the X509_ALGOR and encode the parameter in place, so the bytes are whatever the certificate holds. BOOLEAN stays the exception: a copied BOOLEAN is written as TRUE or FALSE, while the decoded one keeps its original byte, so I keep the existing rebuild path for that type.

The layout test should build real certificates with an EC P-256 key and a 1024-bit RSA key. Each is signed and passed through CertCreateCertificateContext, then compared against OpenSSL. The serial must equal the INTEGER's content bytes, taken after the two-byte header of i2d_ASN1_INTEGER, in reverse order. The values 1, 0x7F, 0x80, 0xFF, 0x8000, 0, -1, -0x80 and -0x81 exercise the leading zero, zero itself and negative forms. The key parameters must equal i2d_ASN1_TYPE of the parameter: the curve OID for EC and a NULL for RSA. The key and signature algorithm OIDs should come out as the dotted strings for ecPublicKey/ecdsa-with-SHA256 and rsaEncryption/sha256WithRSAEncryption.

The test file needs openssl/rsa.h for EVP_RSA_gen, along with algorithm, cstring and ctime. The certificate-info side loses its StrictSeconds and its own ToFileTime in favour of the shared reader. Its callers and its thumbprint path still need a look.